The guard that stops a damaged sprite ".pck" from decoding the same bytes over and over lives privately inside the sprite collection loader. It is tied to that loader's byte reader and mixes in sprite-specific memory costs. Other code that decodes data from a file and could face the same overlapping-entry blow-up cannot use it without copying it. I want the guard reusable on its own, knowing only a file's name and size. The sprite costs should stay with the sprite code. Sprite collections must load and refuse damaged files exactly as they do now.

Today `DecodeBudget` sits in the anonymous namespace of the sprite loader. Its constructor takes the loader's `Bytes` and keeps one bit per byte of the file in `taken_`, sized `pck.size() / 64 + 1` words. Its allowance is `kFactor * size + kAllowance`. `Take(pos, n, memory)` does nothing for an empty range. It marks a range that has no taken bytes and charges nothing. When any byte of the range is already taken, it charges `max(memory, n)` and throws `IoError` with the file's name once the allowance is spent. The cost constants `kSpriteCost`, `kRunCost` and the helper `RunCost` are static members of the same class.

The problem is coupling. The bookkeeping, meaning the bit-per-byte map, the word-by-word `ForWords` walk and the allowance, has nothing to do with sprites. The costs do: they are built from `sizeof(SpriteData)`, `sizeof(SpriteRun)`, `sizeof(DrawRun)` and `PaddedLength`. With both in one private class, nothing else can use the guard. Copying it is the wrong answer, because it is subtle and should stay in one place.

My plan is to move the class into its own header, `sprites/DecodeBudget.h`, and have its constructor take a name and a size instead of `Bytes`. That way the header does not depend on the reader type. `kFactor` and `kAllowance` describe how the budget scales with the file, so they go with it. The three cost definitions stay in the loader's anonymous namespace as free constants and a free `RunCost`, with a comment pointing to the header. The call sites in `LoadFramed` and `LoadPlain` change only in name: they build the budget from `pck.name()` and `pck.size()` and pass `kSpriteCost` or `RunCost(...)` without the class prefix. I considered moving the costs into the header too, or turning them into constructor parameters. The first would drag sprite types into a generic header. The second buys nothing, because memory is already passed to each `Take` call.

The behaviour has to stay identical, and I want to preserve a few edge points. A zero-length take stays a no-op, so a run with `n` of zero still pays for its 8 or 4 header bytes, as before. Ranges that cross a 64-bit word boundary, and a range that fills a whole word (the `bits == 64` mask case), must still work. The bitmap size must still come from the file size alone. The error text currently reads "Damaged sprite collection: " plus the name. Whether that wording still fits a shared budget needs a look when other callers appear. For now I'll keep it, so sprite load failures read the same.

Entries that share an offset are still served from the `decoded` map before any `Take`, so they are never charged. Only overlapping entries that are not equal consume the allowance. The "plain sprite pays with its end marker" rule in `LoadPlain` is untouched. I also need to check that the header includes what the class needs (`IoError`, `<vector>`, `<string>`, `<algorithm>`) rather than relying on whatever the loader includes first. The build files may need the new header listed.

For tests, the budget can now be tested directly. A first take of fresh bytes costs nothing. A second take over any overlapping byte is charged `max(memory, n)`. A take that spans a word boundary sees a taken byte in either word. Exceeding `kFactor * size + kAllowance` throws. At the loader level, a normal collection should still load, entries with equal offsets should still share one sprite, and a crafted file whose entries start inside each other's runs should still be refused rather than consuming memory without bound.